A large render can ask for more memory than one frame should take. The only size check today refuses layer rectangles beyond about 2^32 pixels, so anything below that goes straight into allocation: the layer image, the input copy, the output and the engine's own working images. A big comp can then stall or fail partway through the render instead of refusing cleanly. Before any image is allocated, each render should check what it will need on both the host side and the engine side, and report out-of-memory to the host when that is over budget.

In `processWorldsUnguarded` there are two ways in. When a pre-render layer rectangle is present, the code checks `layerW * layerH` against `kMaxCanvasPixels` and then calls `source.resize` right away. It works out `covers` afterwards by comparing the input against `source.width` and `source.height`. In the other path, where input and output are the same size, it validates the output and calls `pixel_formats::readWorld` into `source` without checking size at all. So every request under the canvas ceiling, which is 64 GiB of float pixels, is left to the allocator. The comment there already states the intent to refuse rather than "let the allocation decide", but the ceiling is far too high to act as a real budget.

I want one check, made before anything is allocated, covering the whole render. On the host side, in the layer path, that means the layer image, the cropped output, and the input's pixels when the input does not cover the layer and so has to be placed into it. In the matched path it is the source image read from the input. These counts are multiplied by `sizeof(image::Pixel)`, and then the engine's share from `frame_memory::frameBytes` for the frame size and settings is added. The total is compared against `frame_memory::limit()`, and going over returns `PF_Err_OUT_OF_MEMORY`. That is the honest error for the host to see, and unlike `PF_Err_BAD_CALLBACK_PARAM` it does not suggest the rectangle was malformed. I still need to confirm what `frameBytes` counts for each setting so that nothing is counted twice.

Because the check has to run before `resize`, `covers` can no longer read `source.width`. It compares the input directly against `layerW` and `layerH`, and the result is the same. The arithmetic is done in `std::uint64_t` with `saturatingAdd` and `saturatingMul`, so extreme sizes clamp at the top of the range and fail the comparison instead of wrapping to a small value that would pass. Output and input heights and widths are clamped with `std::max(..., 0)` where needed, so a degenerate negative dimension adds nothing instead of turning into a huge unsigned number. The existing `kMaxCanvasPixels` refusal stays first, because it guards the `int` cast.

Tests should cover these cases. A layer rectangle under the canvas ceiling but over the memory limit returns `PF_Err_OUT_OF_MEMORY`. A request that lands exactly on the limit is still accepted, since the comparison is `<=`. A non-covering input adds its own pixels to the total and can tip a borderline case over. The matched-size path refuses an oversized frame before it reads anything. In-budget renders still produce the same pixels as before, including the cleared regions outside a non-covering input.